Menu and dialog handlers change the running hand directly from inside event handlers, even in the middle of a tick. Their effects should be applied at one defined moment instead: when the window settles, or at the next tick. The options-dialog test must keep checking that changed options end a running hand, and that unchanged options leave it alone.

Today the test clicks CmdOK and at once checks g().Flow.StopRequested and that TmrMainCircle is enabled. That works only because the handlers set the flow flags and the timer themselves. Handlers like MnuZundaEndClick now only post an action (EndHand, NewGame, Exit). RunPostedActions then applies it, called from GameController::Sync when no tick is running, or first thing in TmrMainCircleTimer. The options dialog's OK path probably ends the hand the same way, through a posted action. So right after the click nothing has changed yet, and the test would fail for the wrong reason.

The test has no window to settle, so I call RunPostedActions after each click, in the same way Sync does. I could drive TmrMainCircleTimer instead, but that mixes in the tick logic, and the case under test is the settle after a dialog. I need the call in the nothing-changed case too. Without it, "the hand goes on" would pass even if an action were wrongly posted. The test should still pin down both the stop request and the enabled timer.